Several UI source and test files give their file-private helpers and constants short, generic names: a red colour in the rich-text tests, z-orders and tags, a paint helper, a head-bytes helper, button zoom constants. The same names recur from file to file. Once more than one of these files lands in a single translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Each file's private names should be distinct so the files can be built together. No widget or test behaviour should change.

The rich-text test file defines a constant red, kRed = { 255, 0, 0 }, in an anonymous namespace. The text() helper uses it to build the RichElementText it returns. Several tests also pass it directly into RichElementText::create, RichElementImage::create, RichElement::init and RichElementCustomNode::init. The name is about as generic as a test constant gets, and other test files may well define their own kRed. The colour itself plays no role in any assertion here: the tests check rendered text, tags, opacity, types and retain counts, never the colour.

The cause is the same in the sources. RichText's file has kContainerZ, kContainerTag, kRendererZ, paint and headBytes in an anonymous namespace. Button's file has kRendererZ, kTitleZ, kRendererTag, kZoomTime, kZoomGrowth and kPressedGrey. An anonymous namespace only keeps names private per translation unit. If files are concatenated into one unit, both files' anonymous namespaces become the same namespace. Then the two kRendererZ definitions, one 1 and one -2, are plain redefinitions.

Excluding these files from combined builds would also fix the build, and so would wrapping each file's privates in its own named namespace. Both options leave the clash in place for the next file and add build-system noise. Renaming with a per-file prefix is local and mechanical, and it documents which widget a constant belongs to. Here that means the RichText and Button names in those files, and kRed in this test becomes a run-specific red. Where a value is genuinely shared, such as the renderer tag Button uses for its children, it belongs once in the shared renderers helpers rather than copied into each file. Button's scale-9 ignore-size juggling goes the same way, into a shared helper.

The values must not move while renaming. The red stays { 255, 0, 0 }. The rich container keeps z 0 and tag -1, rich element renderers keep z 1, button images keep -2, the title keeps -1, and the zoom time and growth keep 0.05 and 0.1. I also need to catch every use site. The test file uses the colour in the helper and in direct create/init calls spread across three tests. A missed reference would only show up as a compile error, which is at least loud. Button's children now take their tag from the shared renderers helpers. I still need to check that it equals the -1 that Button defined locally before.

No new behaviour needs pinning, so the existing tests are the check and should pass untouched. They cover one-character-per-line cutting, dirty formatting, and anchor and element init. Alongside this, the UTF-8 prefix test gains a case: "\x80\xE4" with a limit of 1 expects 1 byte. That guards the cut behaviour richHeadBytes relies on when a fragment starts with a stray continuation byte.